The game finder test hand-builds its own file system wrapper just to make one folder unreadable. Every test that needs an injected failure ends up writing a similar one-off class. Tests should instead inject an access error on a chosen path with shared test support, so this test shrinks and other tests can fake unreadable files the same way.

The test FindsEachCopyWithItsCacheFolder copies ~/.wine into Games/locked and wraps realFileSystem() in a local LockedFolderFs. That class derives from ForwardingFileSystem and overrides readAll to return Status::fromErrno(EACCES) for any path that starts with the locked prefix. This is the only reason the test includes platform/forwarding_filesystem.h. It works, but it is a per-test subclass, and the next test that needs a permission or I/O fault would copy it again.

I want a reusable test::FaultyFileSystem in tests/support that forwards to an inner file system. It has a failPath(path, errno) call that makes a matching path fail with that error. Here I fail only Games/locked/system.reg with EACCES, not the whole prefix. That is narrower, and probably enough, because the finder presumably reads system.reg to decide whether a prefix is usable. I still need to check that no other read under locked would let the copy through. The path I pass is relative, so FaultyFileSystem must match on the path's tail rather than on an exact full path. The test should still show that the unreadable copy is left out of the listing while the others appear with their cache folders.